When a server base address is configured with a trailing slash, request URLs come out with a doubled slash. For example, a host of "https://127.0.0.1:8443/v1/?debug=1#top" turns the view request into ".../v1//view?...". Some servers and proxies treat "//" as a different path or reject it. Joining a base with an endpoint should leave exactly one slash between them, whether the base ends in no slash, one, or several. The base's query should still be replaced and its fragment dropped, and the configured text should be kept as it was given.

Today `BaseUrl::with(path, query)` puts the endpoint's path, which starts with "/", straight after the base path. A base path of "/v1" gives "/v1/x", which is fine. A base path of "/v1/" gives "/v1//x", and the existing ApiList test even expects that doubled form for the view endpoint. So the join step needs to drop the base path's trailing slashes before it appends the endpoint. That covers "/v1/" and "/v1//" alike, and the endpoint's own leading slash then provides the single separator.

I want to trim only inside the join and not when the base is parsed, because `text()` is meant to return the address exactly as configured. The test should pin that down. Normalising at parse time would quietly change what `text()` reports. The bare-host cases need care. "http://h:1/" has a path of just "/", and trimming it to empty must still give "http://h:1/x?n=2". "http://h:1" with no path must give "http://h:1/x". The rest of the behaviour should stay the same: query replacement (an explicit query, or none when nullopt is passed) and dropping the fragment.

For the tests, I'll change the ServerAddressChoice expectation to "https://127.0.0.1:8443/v1/view?...&campid=1" and update its comment. In the BaseUrl test I'll add a loop over the one-slash and two-slash bases that checks the joined result and that `text()` is unchanged, plus the two host-only cases. It's worth checking whether other endpoints or other callers of `with` depend on the doubled slash. The partner and notice URLs in that test have no trailing slash, so their expectations should not move.